When a save cannot use the parallel copy, the in-order path copies through the file's current position. It seeks past the header and then writes one piece after another. The parallel path instead writes every piece at an explicit offset. So the two paths copy sound in different ways, and the piece sizing and block alignment live in two places that can drift apart. I want the in-order save to write at explicit positions too, through the same copy code the parallel path relies on. Progress reports, short sources and kept partial files after a failed write must all keep behaving as they do now.

Today SaveWaveFile has two branches. When it owns the header, the source can share its sound and no partial file is kept, it calls CopyWaveSound, which writes pieces at offsets starting from kWaveHeaderSize. Otherwise it uses the local CopyInOrder. That function sizes a buffer as kPieceBytes rounded down to the block alignment, seeks the source to nStart, and reads and writes sequentially with file.Write. It adds each write to *pnWritten and reports progress every kProgressEveryMs. This only works because the caller first writes the header with WriteAt and then calls file.Seek64 to kWaveHeaderSize. When there is no own header, it works only because the file pointer happens to be wherever it already is.

That reliance on the file pointer is the thing I want gone. Every write in the save should say where it goes. I will replace CopyInOrder with a shared CopyWaveSoundInOrder next to CopyWaveSound. It takes a destination position, the source start, the length, a progress callback and the written counter. The caller passes kWaveHeaderSize as nDestPos when it owns the header and 0 otherwise, so the Seek64 after WriteHeader can go. Progress throttling stays in the caller as a small lambda that keeps the kProgressEveryMs check. That way the shared routine knows nothing about ISaveHost. With CopyInOrder gone, kPieceBytes, the vector include and the local piece loop are no longer needed in this file.

I considered a second option: reusing CopyWaveSound with one worker. That path promises "all of them or an error" and sets nWritten to plan.nLength only at the end. A kept partial file, or a source that ends early, needs an exact running count of what actually reached the disk. So a separate ordered routine that updates *pnWritten after every write is the right shape.

Several edge cases need care. The old code aligned pieces to wfOut.nBlockAlign when it owned the header and to 1 otherwise. The new call passes no alignment, so I still need to check how the shared routine picks its piece size. A failure partway through must never leave a kept file ending mid-block. A source that returns fewer bytes than asked must stop the copy without an error, so that the existing nWritten < plan.nLength branch can write a header for what is really there. A write failure must propagate only after *pnWritten has counted every earlier successful write.

The test for a failed write has to follow the new I/O. Writes now go out positionally, so the fault is injected on "pwrite", not "write", and the comment says the header and the first piece succeed and the second fails. The input and the selection must be large enough to span more than two pieces. The test then pins down that the kept file opens as valid wave data, holds more than zero bytes but fewer than requested, has a length of 44 plus the data size, and contains exactly the matching prefix of the source. The short-source test should still pass without changes.